The float power function is correct but slow in its common case. Every call with a positive finite x and non-zero finite y does a double-double logarithm and a degree-5 exponential. Its error bound of about 2^-43.9 forces a wide rounding-boundary tolerance, so many inputs fall through to the costly accurate path. Almost all real calls use small exponents: everything the patterns use has |y| ≤ 8. I want that case to be much cheaper and to escape to the accurate path far less often. Results must stay correctly rounded for every input, including subnormal x, large |y|, overflow and underflow.

Today `crPow` sends any positive finite x with finite non-zero y to `powPositive`, which calls `powApprox`. That function widens x to double and picks one of 128 rows from the double's bits, with |z| up to 2^-8. It evaluates a degree-7 Taylor polynomial, builds t = y·log2|x| as an exact double-double with `twoSum`, and then runs `exp2Approx` with a 64-entry table and a degree-5 polynomial. The bound has to cover |t| up to about 151, so it is only 2^-43.9. `kPowTolerance` is therefore 2^12 ulp, and every result near a boundary at that width goes to `powCorrect`.

The cost comes from designing for the worst y. Once |y| ≤ 8, the low part of t is tiny: under 0.023 before I scale by 1024. The double-double is then unnecessary, and a much shorter polynomial meets a far tighter bound. I will split the work. A hot path handles normal positive x with 0 < |y| ≤ 8. A wide path keeps the careful double-double treatment for large |y|, where x near 1 can still give finite results.

For the logarithm I'll index straight from the float bits. I'll use 256 rows offset from 0.7060546875f, so |z| ≤ 2^-9 and a degree-4 Q(z) with log2(1+z) = z·Q(z) suffices. I'll evaluate it Estrin-style, with the leading coefficient added last. Multiplying y by 1024 is exact, so t lives in units of 2^-10. For the exponential I'll use a 1024-entry 2^(j/1024) table and a cubic in w with |w| ≤ 1/2. The integer part goes straight into the exponent bits of the table entry, so there is no separate `powerOfTwo` call. The alternative is to keep the 64-entry table and tighten only the logarithm, but that still needs a degree-5 exponential. A bigger table buys the cubic cheaply. The narrow bound works out below 2^-49.8, so `kPowTolerance` drops to 2^6. The wide path gets its own 2^12 tolerance, which means `powApprox` must return the value together with the tolerance that applies to it.

The edge cases are these:
- **Exponent bits out of range.** Writing k straight into the exponent means k outside the normal range gives garbage. I'll accept only results whose bits lie within [2^-125, 2^125] with a single unsigned compare. Wrapped exponents, sign-flipped values and NaN all land outside that range and go to a non-inlined `powOutside`, which reruns the full `powApprox` and handles subnormal results with the existing coarser-grid check.
- **Subnormal x.** `powApprox` scales x by 2^24 exactly and passes a bias of -24 into the exponent.
- **Cutoffs.** The narrow path decides overflow and underflow from th alone, using 130·1024 and -152·1024. The wide path tests the double-double's high part against the same limits.
- **Classification tests.** In `crPow`, `(ay - 1) < 0x41000000` must admit y = ±8 and exclude zero and NaN. The x test must admit exactly the positive normal floats. `powSpecial` now has to route positive x that missed the hot path (subnormal, or large |y|) to `powPositive`, because the old comment assuming positive x never reached it stops being true.

The table generator has to change in step: 8 index bits, centre row 150, a float `fromBits`, and `kExp2Bits` = 10, printing three exp2 coefficients scaled by 1/1024. The shared header gets the two tolerances, the return type, and the new `powApprox` signature. The generated tables need regenerating, and `kExp2Table` should probably be checked for 1024 entries.

Tests against MPFR should pin down:
- y = ±8 exactly, and the next floats beyond them;
- subnormal x with small and large y;
- results straddling 2^-125, 2^125, the overflow threshold and the subnormal range;
- x within a few ulp of 1 with huge |y|;
- negative x with integer y;
- an exhaustive or dense random sweep over the hot region, checking correct rounding and, ideally, how often the fallback fires.